Problems found while reading a label list (an unclosed quote, an over-long row, no code, bad copies, extra fields) come back as fixed English sentences, so the window cannot show them in the user's chosen language. The window should word them in that language, while the command line keeps printing English.

Today the reader fills TListRow::Problem with a finished English string. The list tests build expected rows through Row(), passing that text, and compare them with what Rows() collects from the reader. Problem is becoming a message with a code and arguments, so the window can render it through MessageText in its language, and the command line can put it into English through EnglishText. That breaks every expected row written as plain text.

I would rather not rewrite each case as a code plus arguments. Instead, both sides of the comparison get reduced to English. In Rows(), the sink turns a non-empty problem into a Said message holding EnglishText of it. Row() wraps a non-empty string as a Said message and leaves an empty one as a default, empty message. That guard matters, because rows without a problem must still compare as clean. The tests then pin down the exact English wording the command line prints, and the chunked feeding is still checked. Elsewhere the reader emits codes, the row serializer writes and reads English text, the bulk commands use Empty() and EnglishText, the benchmark uses Empty(), and the window uses MessageText.